On the title menu, the gamepad cannot reach the music and effects volume rows. Only the mouse can change the volumes. Pad players should be able to move the highlight up onto each volume row, see the whole row framed, and step its value with left and right. The current pale highlight frame is also hard to see against the cream panel.

Right now VolumePanel::Draw takes the two volume steps and the mouse position. It prints the values and uses FrameBox to frame whichever +/- button the mouse is over. It knows nothing about the pad, so a pad highlight sitting on a volume row would have nothing drawn for it. I'll give Draw an optional row, std::optional<volume_panel::Row>, which Game::UpdateTitleMenu fills from PadVolumeRow(). When the row is set, Draw frames the row's whole box from volume_panel::RowBox, not a single button. Left and right on that row change the value, so framing one + or − button would mislead the player. A mouse hover frame and a pad frame can show at the same time, and that is fine. I'm also changing kHighlight to the orange of the menu buttons, because the pale yellow frame gets lost on the cream panel.

The pad walk itself belongs in Game. There the table now runs from the big buttons, through the effects and music volume rows, up to the shadows option and the music option at the top. A test should walk the pad onto both rows. It should check that left and right step the right volume, that A on a row does nothing, and that the state stays on the title menu.